The decoder's command-line messages come in mixed languages and carry no severity. Batch refusals are hard-coded Japanese text: a partial temp file given as input, or an input that another input also writes to. The argument errors are English: an unwalked folder, two inputs writing the same output. Playlist skip warnings and the batch start, done and cannot-start lines are also fixed strings. The wanted result is that every line the batch and playlist paths print comes from one message catalogue. Each line should also carry its warning or error level, so the tool speaks one language consistently and the console can tell warnings from errors.

Today the batch collection code builds its messages inline. An unwalked folder and an output clash throw std::invalid_argument with English text. That text ends up on stderr prefixed with "pellan-decode:". A partial input file and an input that is also another input's output throw EBatchRefused with Japanese sentences. The hooks and the console pass plain std::string lines. The playlist path logs literal Japanese warnings for archive entries and CD-DA entries. The batch start, done and cannot-start lines come from logtext constants such as kBatchStarts. Exceptions are logged via e.what(), and none of these lines says whether it is a warning or an error.

Logging is moving to a LogLine that carries a severity and text. The logtext helpers now produce LogLine values from a txt::Id. Line(id, args) takes its severity from txt::SeverityOf. FailureLine(e) keeps an EZoError's own level and otherwise treats the failure as an error. This file has to follow that change. ConsoleHooks' Log lambda must take a LogLine. Every console.Log call that passed a string or a kXxx constant must go through logtext::Line or logtext::FailureLine.

For the thrown messages I use txt::Format with new ids: InputIsFolder, InputIsPartFile, InputIsOutput and OutputClash. The exception types stay as they are, so the callers' split is unchanged: refusals are logged and return kBadArguments, invalid arguments are printed to stderr. I could have had EBatchRefused carry a LogLine. But the catch already wraps it with FailureLine, and that yields Error severity unless the exception is an EZoError. Whether EBatchRefused derives from EZoError still needs a look. Either way a refusal reads as an error, which fits.

In RunPlaylistBatch the deferred error was a std::string, and "none" was tested with error.empty(). I switch it to std::optional<LogLine>. That way the stored line keeps the severity FailureLine gave it, and "no error" is explicit rather than an empty message. The loop guard becomes !error, and the final check becomes error && !WasStopped && !EndedByFailure. That mirrors how TPlaylistDecodeJob::Run is changing. One edge case: an exception whose what() is empty. The old code would have treated it as no error and carried on reading entries. Now it stops the loop and reports. That is arguably more correct.

The archive warning still passes the file name through platform::SystemTextOf before it becomes a format argument. The literal text of the playlist warnings now lives in the catalogue under ArchiveSkipped and CdAudioSkipped, shared with the playlist job. The order of the log lines stays the same: start, per-entry skips, done, then the deferred error and cannot-start. The catalogue entries need the right argument order. InputIsOutput takes the refused input, then the writer. OutputClash takes the first writer, the second input, then the output.

Tests should pin several things down. Each refusal and clash message should come from the catalogue with its arguments in the right slots. Refusals should still return kBadArguments, and clashes should still go to stderr. Skip lines should carry warning severity and the failure lines error severity. A playlist whose entry throws partway should still convert the earlier entries. It should log done, then the error line, then cannot-start, and return kFailed, except when the job was stopped or already ended by failure.